The determinism test in the simulation test suite compares two runs with the same seed and scenario on log lines and host calls. It also compares each run's spawn and kill counts from the world. Those counts are world bookkeeping, not output a player or plugin sees. The test should check only the observable run: messages and calls with their answers and virtual times. The header comment should be tightened to say the same.

Right now RunTown builds a RunRecord from run.Messages(), the described host calls, world.PedsSpawned() and world.PedsKilled(). The test then asserts that spawned and killed match between two runs of seed and scenario. The spawn and kill counters are internal tallies. If two runs emit the same messages and the same calls with the same answers at the same times, matching counters add almost nothing. The population tests are now where those figures get pinned: every ped but the player counts as spawned, and a death counts once, the player's included. So I am dropping the two fields, their initialisation in RunTown and the two EXPECT_EQs here, rather than keeping a weaker duplicate.

RunRecord shrinks to messages and calls, and the aggregate initialiser becomes {run.Messages(), {}}. The call loop and the per-index ASSERT_EQ on calls stay. So does the check that seed 6 over 12 minutes gives different messages. The file comment collapses to one line listing log lines, calls, answers and virtual times. Nothing else in this file reads the counters, so no other edits are needed here.